After generating a puzzle, the status label shows something cryptic like "2.5 gen5". That is a raw number with a dot decimal, then "gen" and the attempt count. Italian users need a readable line such as "2,5 s, 5 tentativi": seconds with a comma decimal, and the attempt count with the right singular or plural.

The message boxes have a related problem. They all look the same, so a refused limit reads exactly like "gave up after trying." Refused input and hard failures should show an error icon. Soft outcomes such as giving up after attempts, or having nothing to save, should show a warning icon.

At present, at the end of Genera, Label1 is built from TestoNumero(Trascorsi(t0)) followed by " gen" and the attempt count. TestoNumero is a local helper that prints the number with "%.15g", so the decimal separator is a dot and no unit is given. A finished run with no elapsed time reads "0 gen25", which the tests pin down today. Every call to p.Messaggio passes only the text and a Pulsanti value. The generator's refusals (out-of-range limits, grids too large for the zone count, a bad MaxProf) look identical to the closing "gave up" message.

I want the label to say the duration in seconds with a comma decimal, then ", ", then the count with the correct noun. That gives "0 s, 25 tentativi", "2,5 s, 5 tentativi", and "tentativo" when the count is 1. Other places also report a time in Label1: an interrupted search should read "0 s", not a bare "0". So the formatting belongs in a shared view header, as duration and quantity helpers, not in the generator's private TestoNumero. I'll delete TestoNumero and the <cstdio> include and pull in view/Etichette.h. Keeping the printf helper and just appending " s" would leave the dot decimal and duplicate the formatting in several places.

For the icons, Messaggio gets an icon argument. I'll classify each call by cause. Limits out of range, TestoTroppeZone and TestoMaxProf are refusals of what the user asked for, so they get Icona::Errore. The `errore` shown after the loop is reached only after real attempts, so it gets Icona::Avviso. The same split applies elsewhere: nothing to save is a warning, while write failures, unreadable files and an oversized paste are errors. The platform test double probably needs to record icons in an Icone vector alongside Messaggi, and the Qt platform has to map them to QMessageBox icons. That still needs checking.

The edge cases are the plural boundary at exactly one attempt and a zero duration, which must print as "0 s" and not "0,0 s". In the test that gives up on grids, a run with tentativi equal to 0 is a size refusal and must be an error. A run with more than zero attempts is a warning. The test expresses exactly that conditional.

The tests should pin down several things. The exact label strings for the relaxed-settings run ("0 s, 25 tentativi") and the TempoMaxGen run ("2,5 s, 5 tentativi"). The singular/plural choice in the small-puzzle loop, computed from Statistica().Tentativi. That each refusal records exactly one Errore icon. That giving up after attempts records Avviso. In the Qt test, I'll check the label against a pattern of digits and commas followed by " s, " and "tentativ".